When many photos are placed at once across all cores, each one is always framed with the plain centred cover crop, so faces near an edge can get cut off. The first framing should be able to keep the faces in the photo. That framing, and the faces found, should be kept in the slot's history, so the slot is rebuilt exactly as it was placed.

Today placeKeptPhoto takes a KeptPhoto whose picture was made for coverCrop(size, slot). It resets the slot's history to the source stamp with no edits, and fills the slot with that cover crop. A batch decoder that frames around faces has no way to tell the canvas which crop it used, or which faces it found. So the slot would show a face-keeping picture, but its history would say "cover crop", and remaking the slot would frame it differently. I'm adding a crop to KeptPhoto, where empty means the centred cover crop, so existing callers keep working. I'm also adding a defaulted faces parameter that is stored in the history.

I'm recording a non-cover crop as the first Crop edit, not adding a separate framing field. The existing history replay already remakes crops, so the slot comes back the same with no new path. A crop equal to the cover adds no edit, so the history stays as it was. A crop outside the photo's bounds is a programming error, so I throw invalid_argument. Tests should pin three things: no edit for the cover crop, exactly one Crop edit otherwise, and the faces carried into history.